Parts of this source file do not match the layout the project's formatter produces. The two tables of code point ranges, the symbols and the letters of other scripts that GB2312 also carries, are packed five entries to a row. The statement that decides whether a UTF-8 reading counts as Chinese is also wrapped by hand onto one long continuation line. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. The file should be brought in line with the formatter's output without changing any behaviour.

The two tables, `symbolRanges` and `unusualLetterRanges`, each hold eleven `Range` entries written five to a row, with a short last row. Inside `readUtf8`, the update of `reading.chinese` breaks after the `=` and puts the whole condition on one indented line, and that line is probably over the column limit. The logic is correct. The problem is layout: the project's formatter would lay this out differently, so the file probably does not pass a format check, and every later edit nearby would pick up reformatting noise.

For the tables I intend to use the formatter's own layout, not a layout of my choosing. That is four entries per row, with the columns aligned so that the wider `{0x1F000, 0x1FAFF}` entry in the last row of `symbolRanges` lines up with the entries above it. This leaves extra spaces after the third column of the earlier rows, which looks odd but is what the tool emits. If I hand-tune it, the next formatter run would just undo my work. The entries, their order and their bounds stay exactly the same, and the explanatory comments above each table stay as they are. For `reading.chinese` I put the first two terms on the assignment line and the parenthesised range check on a continuation aligned under them. The order of operands stays the same: `c >= 0x3400`, then `kind == Kind::Other`, then `c <= 0x9FFF`. I leave the neighbouring `signsOnly` and `operand` statements alone because they already fit.

I could also reorder the parenthesised condition into a more natural `c >= 0x3400 && c <= 0x9FFF && kind == Kind::Other`. I am keeping this a pure formatting change, though, so it carries no risk of changing how code points are classified and can be reviewed at a glance. Any reordering belongs in a separate change if it is wanted at all.

No behaviour changes, so there is nothing new to pin down in a test. The existing tests that decide between UTF-8 and GBK readings should still pass unchanged, and that is the check I care about. Beyond that, running the formatter over the file afterwards should leave it untouched. Other files may have the same drift and probably deserve the same pass, but that needs its own look.